Some toolbar icons may draw right up to, or past, the edge of their box, so their strokes get clipped at the border. The icon test should catch any icon, in either tint, that paints into the outer edge of its drawing, so clipping is found before users see cut-off icons.

The test EveryIconInBothTints already walks every icon in both the light-on-dark and dark-on-light tints. For each it checks that the opaque-pixel count falls between a twelfth and three quarters of the area, and that disabled pixmaps recede. None of that notices a stroke that touches the boundary and is cut off. A figure can pass the coverage bounds while still being truncated at the edge.

I render each icon with ToolBarPixmap at kToolIconDrawSize, the large drawing size, so a thin margin is two pixels wide and less blurred by scaling. I copy the inner region, inset by a 2-pixel margin on each side. Then I compare OpaquePixels of the whole image with OpaquePixels of the inner copy, both converted to ARGB32 so the counting sees one format. If they differ, something is opaque in the margin, and the message names the icon and tint. This assumes OpaquePixels counts only pixels above some alpha threshold. Faint antialiasing in the border is probably not counted, but that is worth checking. If icons do fail, their drawing code needs pulling inward.